When a recording in the local playback list is deleted after the list was read, choosing it does not play and gives the user no feedback. The only sign is a console error. It should end its play the same way as a recording without its stream description, or a file that is no recording: an alert the playback layout shows, with the player left stopped and the file's name in the bar. This gives users a clear reason instead of silence.

Today RightView::playLocalFile returns early when the path is empty or QFileInfo::exists fails. It only logs "File can not find !!" and never reaches the tile. The other cannot-play cases, a recording without its stream description and a junk file, get their alert from the tile's play path. A file deleted between reading the list and clicking its row therefore leaves the user with nothing. The cheapest consistent fix is to still hand the file name to the tile, six->play, in that early branch when the path is non-empty. The tile then finds no store and reports it through the same alert route as the other failures. I prefer this to building a separate alert in RightView, which would duplicate messaging and could drift from what the playback layout shows. The empty-path case stays silent, because there is no name to show. The tile's behaviour for a missing store still needs a look to confirm it raises the alert and leaves the name in the bar.

In the test I add a third recording, 150000.sdb, written before OpenLocalDay so that it appears in the list. I remove it once the day row is open and the layout is LAYOUT_PLAYBACK, then add it as a third case under row "15:00:00". The loop then pins down the same outcome for all three cases: an alert, the player stopped, and the file's name in the bar. The header comment is updated to name the gone-file case.